After finishing an epoch and confirming the completion dialog, the epoch selector's "ID_MENU" button should take the player back to the menu. The player should already be saved as being in the next epoch, and the selector should no longer be visible. Today this path is not covered by a test. It matters because leaving through the menu must not lose the epoch progress or leave the selector on screen.

The shop tests already drive the end of an epoch. Entering, pressing kF9, celebrating with a click and confirming "ID_OK" on the epoch-complete dialog brings up the epoch selector. What the test does not pin down is the selector's menu button. Clicking "ID_MENU" should switch the game to SCENE_MENU, and the user's _i_epoch should already be advanced. I expect it to be 1 after the first epoch, since the user probably starts at 0. The selector also has to be hidden afterwards. If the epoch were only advanced when the player picks a level in the selector, leaving through the menu would drop the progress. I still need to check where the epoch increment happens relative to the selector's buttons, and whether the menu handler hides the selector before the scene switch.

I'll add a ShopRun test alongside the others. It reuses the existing helpers: Enter, PressKey, CelebrateWithAClick, Click, RunUntil with Shown(Selector()), and the scene check. It asserts that the scene becomes SCENE_MENU, that User()._i_epoch equals 1u, and that Selector().IsVisible() is false. Using RunUntil, not a fixed number of frames, keeps the test robust against fade timing.